The fuzzer has no target for readings, so nothing exercises how read values turn out, for example a percent above 100 or a "nan" appearing in text. A readings target should be added that reads any input and reports broken properties, not just refusals. Because each input rewrites many scratch files, scratch work should be fast enough to keep the fuzzer's reach.

Today kTargets holds ten entries, each pairing a name, a run function and a budget. Scratch always makes its mkdtemp directory under temp_directory_path. I am adding runReadings, which lives in Readings.cpp. Its entry uses fileSized as the budget and sets the new checksProperties flag to true, so the array grows to eleven. Outcome gains a violation string, and the driver probably needs a look so that a target which checks properties treats a non-empty violation as a finding. It should also keep such an input as one that must now hold every property rather than be refused.

The readings run writes a machine of about a hundred files for every input, and on a disk-backed file system that is slow. So Scratch should prefer /dev/shm whenever it exists as a directory and otherwise fall back to the temp directory. I am reusing one error_code for both calls. If is_directory fails, it sets the error and I fall back to temp_directory_path, which then overwrites that error. The check after mkdtemp therefore still catches a failure to find any base. A test should pin down that the readings target is registered with the flag set, and that a scratch directory can still be made where /dev/shm is absent.